The commands sources now live in subfolders: edit history under history, the recovery pieces under recovery. This crash-recovery test still includes them from the old flat commands paths, so it no longer builds. Point it at the new locations so the torn-file check keeps running.

The test includes "commands/edithistory.h" and the three recovery headers (recoveryfile, recoveryfolder, recoverykeeper) straight from the commands folder. Those headers now sit in commands/history and commands/recovery, so the includes fail and the whole test drops out of the build. I could add the subfolders to the include path so the old short names keep resolving. That would hide the new layout, though, and could let same-named headers clash. Writing the full subfolder paths is clearer and matches how the levelset include already names its folder. I'll leave the levelset include alone.

While I'm in the file, the formatter wants the IncreaseWidth record call in the Editor's random step switch on one lambda line, like the time case above it. That is a layout change only. The width is still 12 plus random() modulo 21, cast to uint8_t. The build files and other includers of these headers probably need the same path update, and I still need to check them. No new assertion is needed. The test passing unchanged is the proof.